Two places in the project each keep a private copy of the same string splitting. One is in the database compiler, used for comma and pipe separated lines. The other is the lookup tool's comma-list splitter, used for --country, --registry and the field list. They do the same job in slightly different shapes. I want one shared splitter in the common tools so both callers behave identically. Any behaviour fix then lands in one place, and new code has something to reuse.

The compiler's local Split walks a start index with find(Sep, start) and pushes substr(start, p - start) until find returns npos, then pushes the remainder. The lookup tool's SplitList does the same for commas only, by trimming Text with remove_prefix after each hit. Both keep empty pieces and return a single piece when no separator is present. So the two are interchangeable, and one duplicate already exists. Neither belongs in a file-local anonymous namespace.

I'll put a SplitText(Text, Separator) in the shared tools source, declare it in the tools header, and add <vector> to that header so the declaration stands alone. I'm taking the remove_prefix form rather than the index-based one. It has fewer moving parts, and substr(0, npos) naturally yields the tail. I'm not going as far as a template or a callback-based splitter. Every caller wants a vector of views into the original text, and the views stay valid because the callers hold the underlying line or string for the loop. In the compiler, AddContent's format sniffing, AddDelegationText's pipe split and AddRanges' comma split switch over. The lookup tool needs to include tools/tools.h and pass ',' explicitly. The compiler file probably already sees the header, but that still needs a check.

Edge cases that must not change: an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give an empty piece between them. The callers depend on these. AddRanges rejects any line whose field count isn't 3, and the --country and --registry loop skips empty items. A unit test should pin exactly those cases: no separator, empty string, leading, trailing and doubled separators, and a pipe-separated line, checking both the piece count and the contents.